Several tests each build their own encrypted-mode server by hand. They write a challenge, derive the session key and encipher voice data with the same boilerplate. The copies have already drifted: one guards against a failed encryption and others do not. I want the server side of an encrypted session written once and shared by every test.

The hostile cut-at-every-byte test fills a 16-byte challenge with "challenge", checks that tea_genkey returns 32, and defines a local lambda that calls aeskq_Encrypt, copies the output and frees it. The tts2wav test and the per-thread buffer_exchange helper repeat this with other seed text. Only the tts2wav copy clamps a nonpositive length. I am putting a session-peer helper in the shared test header, next to handshake() and record(). It holds the challenge and key, and offers hello(), encrypt() and cipher_record(). Then each test just names its seed and asks for records.

Inside the helper I use EXPECT rather than ASSERT, because a constructor cannot return early. Because of that, the byte count is clamped so a failed encryption never builds a string from a negative size. The seed copy is capped at 15 bytes, so the last challenge byte stays zero. The default seed keeps the tts2wav challenge as it was. The header now needs ttsapi.h, algorithm and string_view. The existing tests should keep passing unchanged: cuts at every byte still end cleanly, and encrypted exchanges still decrypt to the plain text.